Opening an audio file whose header overstates its own contents goes wrong in two ways. A WAV that ends with a LIST/adtl chunk, or an AIFF whose form or a trailing chunk claims more bytes than the file holds, can send the framework's parser round in circles, so the opening never returns. A WAV or AIFF cut short is read at the length its header claims, not the frames it actually holds. The wanted outcome is that such files open promptly. The looping kinds should be refused as holding no audio. Truncated or overclaiming files should open at the length they really hold, read exactly as written, then silence.

Right now the source takes the reader's length straight from the header. The existing table case already states this: a WAV cut inside its data "opens with the length its header claims", reporting kFrames even though only 400 bytes of data follow the header. Whatever is read past the real end is then made up or taken from whatever lies beyond. A header whose data size is near 2^32, or a data chunk that claims less than the file holds with a loud LIST chunk after it, leaves it unclear what gets played. Worse, some malformed chunk layouts make the framework's WAV and AIFF parsers loop. Examples are a trailing LIST/adtl chunk that claims 1000 bytes but holds 4, and an AIFF cut inside its SSND chunk with a MARK after it. For these the open never comes back.

The fix in the source is to check the chunk layout against the file size before trusting the framework, and to clamp the length to the frames actually present, never more than the header claims. Those two jobs likely belong in a shared reader, since the waveform view has the same problem. I can't patch the framework's parser, and a timeout around it would still leave a spinning thread, so a refusal up front is the only clean answer for the looping cases.

The tests are where most of the work lies, because they have to prove both behaviours without hanging. A hanging case would stall the whole suite. So I open the path on a detached thread and wait on a future with a one-second deadline. If the parser loops, that thread is abandoned to spin until the program ends and the assertion fails with "the opening never ended". That is ugly, but it is the only way to report failure instead of hanging. The source is shared through its Ptr so the detached thread keeps it alive.

The fixtures need byte-level surgery. The helpers now build a fixture in memory. They can find a chunk's offset by walking chunk sizes, so audio bytes are never mistaken for an ID, set a chunk's size, and append a chunk. The old cut-data case assumed a 44-byte header. I'll compute it from the data chunk's offset instead, and change the expectation to the 100 frames it really holds: 400 bytes at 4 bytes per frame. The 2^31 and 2^31−1 length cases previously wrote only a header. Once the length is clamped to what is present, they need real data. I make them sparse files with resize_file so they cost no disk space.

For the read-length test I cover several edges for WAV and AIFF. These include a whole file, a file cut right after the header (0 frames), and cuts inside a frame, which round down to whole frames. There is also a file 1 byte short, a WAV claiming 2^32−16 bytes (which reads as kFrames), and a data chunk claiming 1000 frames with loud bytes after it, which must stop at 1000. For each I check totalLength and the positionable source's getTotalLength. I also play it through an AudioSourceChain in 512-frame blocks past the end. Every present frame must match fixtureFloat, everything beyond must be exactly zero, and the mismatch count must be zero.

For the looping cases I also assert the refused state: zero channels, a sample rate of 0, and audioFileName cleared. Elsewhere, the waveform view test and the app-level checks exercise the same kinds of files from their side.